Under the leak checker, this test program reports leaks whenever a test throws an error through Qt's own frames, which the tests do on purpose to exercise the last-resort error net. I want the leak-checked run to pass without weakening leak checking in other test programs.

Right now main() only forces the offscreen platform and starts GoogleTest; it tells the leak checker nothing. The menu actions are moving onto the shared command wiring with a mainWindowClick identity. Probably that puts more handlers behind the last net, and the tests here throw through Qt on purpose to reach it. Qt is built without cleanup tables, so a string a Qt frame holds at that moment, such as a shortcut's or an event's text, is never freed when the throw passes. The program reports the error and goes on, so the leak is the unwound frame's and not ours. Catching before Qt would defeat what these tests are for.

I'll define __lsan_default_suppressions in this file and suppress leak:QArrayData::allocate. The leak stacks stop inside Qt, so that allocator is the frame I can match. Keeping the suppression in this program alone, where every test throws through Qt, leaves other programs fully checked. The cost is that a real leaked Qt string in this program would also be hidden, and I accept that. The check to make is that this program passes under the leak checker while other programs still report such leaks.